Several test files set up their fixtures by chaining many assignments on one line with the comma operator, for example in the project setup, the stack and power window, the one-volt-per-turn helper, and inside individual test cases. These lines are long, hard to scan, and easy to misread or break when editing one value. I want every such chain written as one plain assignment per statement, so each value stands on its own line. Test behaviour and expectations must not change; this is a readability and maintenance cleanup only.

Right now the fixtures in this test file, Progetto, StackEPotenzeFinestra and UnVoltPerSpira, and several test bodies write their setup as comma-operator chains: d->LamMantello = VERO, d->LamAxB[0] = 60, d->LamC[0] = 28 and so on, sometimes spread over two lines that are each a separate chain. The text inputs in the reading tests do the same with t.Cmb_PriNumAvv, t.Cmb_SecNumAvv and the Txt fields. Other test files in the project use the identical habit, so the cleanup should cover them too rather than leave the style half-converted.

The problem is not correctness but reading and editing. A chain of five assignments on one line hides which field gets which value, makes a diff of a single value touch a long line, and looks enough like a declaration list that a reader can pause over it. Where a case table drives the setup, such as the air-gap and multiples tests, the chain mixes c.single, c.mantello, c.dueColonne and others, and a wrong pairing would be hard to spot. One assignment per line makes each pairing obvious.

I considered alternatives the code might suggest, such as a small helper that takes the values as parameters, or aggregate-style initialisation. ModuleDIC has many fields and arrays indexed through S, so a helper would just move the same list elsewhere and add another name to learn; plain statements are the least surprising form and keep the fixtures self-explanatory. So the conversion is purely mechanical: split at each top-level comma into its own statement, in the same order.

Order matters only in principle: the comma operator evaluates left to right with a sequence point, and consecutive statements do the same, so the meaning is preserved. I have to be careful to split only at the comma operator and not inside things that merely contain commas: the chained assignment d->SecVolt[S] = d->SecVolt[S + 1] = 50 stays as it is, the brace list t.Txt_SecImp = {"8", "8", "6"} stays whole, and the multi-element lists like d->PriVolt = {240, 200} in the other file stay intact. Trailing comments stay with the statement they describe, so "a stack the user changed" belongs on the LamPesoPacco line.

The real trap is loops without braces. In the other file, a for over FILO_COLONNE has a body that is a single comma chain assigning KfRame, OhmRame and PesSpeRame; splitting it naively would leave only the first assignment inside the loop. Those bodies need braces added when split. The same check applies to the loop over AVV_MAX, which already has braces, and to the FiloNudo and FiloIsolato pair, which sits inside a braced inner loop. The one-line UnVoltPerSpira in the auto-transformer tests becomes a normal braced body. I should scan every converted site for an unbraced if or for before it.

For testing, nothing new is needed: the point is that behaviour is unchanged, so the existing expectations, such as Induttanza at 19.904459f, the PriSpire and SecSpire values in the multiples table and the whole-pass checks, must all still pass exactly as before. If any of them moves, that signals a misplaced split, most likely a loop body that lost an assignment, and I would look there first.